A full synchronisation pull of a few thousand rows takes minutes, and the window freezes while it runs. Every received row is written on its own and flushed to disk separately, and the event loop never gets control. Rows should be written quickly and the interface should stay responsive during a large pull. A failure partway through should keep what was already stored, so the next run can carry on from there. There is also a second problem. If the user logs into another company while a sync request is still in flight, that request's data must not land in the new company's database.

Today `syncPendingData` takes `database()` after the push response and again after the pull response and passes the `SQLite::Database&` to `_applyStaleData`, `_writePulledData`, `_removeSalesMissingFromService` and `_applyDeletions`. These are plain synchronous loops calling `sql::insertRow` or `deleteSale` row by row. The class comment says it outright: no statement runs in a transaction. Every insert therefore autocommits and forces its own disk flush. The whole loop also runs in one stretch on the main thread, so for thousands of rows the GUI hangs until it ends.

Wrapping each phase in one big transaction fixes the speed but not the freeze. It would also make one bad row throw away everything. I'd rather group writes into transactions of a fixed size and yield to the event loop between groups. So I'll add a small `SyncWriteBatch` holding an optional `SQLite::Transaction`. It has `db()`, which opens a transaction lazily. It has `rowDone()`, a coroutine that after `kRows` (500) rows commits and then `co_await QCoro::sleepFor(0ms)`. And it has `commit()` for the final partial batch. The transaction is always committed before the suspension, so none stays open while other code runs on the database. That matters because other code may touch the database, or even reset it, during that time. The four helpers become `QCoro::Task` coroutines taking the batch, and each calls `batch.db()` per row instead of holding a reference. When a write throws, the open `SQLite::Transaction` is destroyed without a commit and rolls back just that batch. Earlier batches stay. Because all writes address rows by id, a rerun simply redoes the missing ones. `lastSyncAt` is only advanced after the whole pull succeeds, so a failed run leaves it where it was.

`_removeSalesMissingFromService` needs care. It currently deletes while iterating `sql::query` results. With suspensions in the loop I'll first collect the ids of synced sales that the service no longer has into a vector, then delete them one by one with `rowDone()` after each. `_applySyncedIds` stays synchronous on `database()`; it is small.

Yielding opens the company-switch hazard wider, but the network awaits already had it. A login to another company can reset the database while the push or pull request is pending. I'll capture `PreferenceStore`'s `localSqliteCompanyId` at the start of the sync and build a check that throws an `AppException` ("Synchronisation interrompue : l’entreprise connectée a changé.") if it differs. I'll call it right after the push response and right after the pull response, and pass it to the batch so it runs after every yield. Because the batch is committed before the yield, the check never has to abandon a transaction open on a reset database.

The header needs a forward declaration of `SyncWriteBatch`, the new coroutine signatures, and an updated class comment that no longer says there are no transactions. The includes grow by `QCoro/QCoroTimer`, `SQLiteCpp/Transaction.h`, `<functional>` and `<memory>`.

Tests should pin down two things. First, a 1200-row pull lands completely and reports 1200 pulled. Second, the same pull with a NOT NULL violation at row 700 throws `SQLite::Exception`, leaves exactly the first 500 rows, and keeps the previous `lastSyncAt`. A second test has the server handler reset the database and switch `localSqliteCompanyId` mid-request. It should check that the sync fails with the interruption message, that no client row is written, and that `lastSyncAt` stays absent.